Building a polynomial from typed text always goes through the full expansion and reduction, even when the text is already a plain sum of monomials in x with rational coefficients, such as "2/3*x^3-x/5+7/4". This is the most common input, and it is needlessly slow both on its own and inside the fast polynomial division. Such inputs should be read directly, and the result must match what the full reduction produces: the same text, degree, leading coefficient and polynomial flag. Any input the direct reading cannot match exactly must keep going through the existing path.

Today `polynome::Create` checks a few trivial cases and then always runs `reduire(developper(texte))`. `division_rapide` already handles ordinary polynomials quickly, but at each step it still builds the quotient of the leading coefficients as text, starting from `p.coefficient`, and passes it through `reduire(operation(tete_ecrite, d.coefficient, "/"))`. After each step it also rewrites `tete_ecrite` from the remainder's leading coefficient. The loop already holds that quotient as a value (`tete`), so the reduction only turns a reduced fraction back into text. `texte_rationnel(tete)` writes the same thing directly, which lets me drop `tete_ecrite` entirely.

For `Create`, I want a reader for typed sums of monomials that returns the reduced text, the degree and the leading coefficient, or nothing. A term is one or more factors joined by `*` and `/`. A factor is an integer, `x`, `x^k`, or a bracketed term read recursively, with nesting capped at four levels. Division is allowed only by a nonzero constant. This keeps the whole term a single rational value times x to a degree. A sign, or any other name, inside a factor ends the reading. Accumulating through `Calcul` means that overflow also falls back to the written path.

I could have widened `developper` itself. The cheaper and safer route is to reuse what the division code already has: `terme_de`, `ordonne`, `degre_de`, and the way `recompose_somme` writes terms its rules do not rewrite. That gives one small writer that joins each term after its sign. When there is a single term, `simplifie_par_pgcd` is applied so the text matches what the reduction does. The leading coefficient goes through `operation_ordonnee` with "1" or "-1" so that its form also matches.

The reader should only accept text where I am sure the outputs coincide, and refuse everything else. A term whose value is zero is refused, because the reduction drops it and I do not want to reproduce that. Two terms of the same degree are refused, because combining them is the reduction's job. An integer written in a non-canonical way is refused, such as "007" or the exponent in "x^02", because the written path may treat the text differently. That check compares against `texte_entier`. A first term that is negative with a non-integer value is refused too: how the expansion writes "-a/b" depends on the typed form. Exponents above `degre_maximal` and coefficients above `borne_coefficients` are refused, and so are unbalanced brackets.

In `Create` the shortcut runs only when `chemins_rapides_actifs()` holds and the depth guard has not been exceeded. When it applies, it sets `degre`, `coefficient` and `est_polynome = true` on the result. The declaration of the result type and of the reader belongs in the header next to `division_rapide`.

The test should generate many random polynomials and compare `Create` with and without the fast paths on all four fields. To exercise the reader, the generator needs new spellings: "x*x^k", bracketed powers, and "(a/b)*x^k". The edge cases should cover the refusals directly, each checked against the written answer: a repeated degree ("x^2+x^2"), leading zeros ("007*x+1", "x^02+1"), a zero coefficient ("0*x^3+x"), x in a denominator ("x/x+x"), and negative first terms with a fractional value ("-x*x/7+x", "-(3*x)/2").